A folder of scanned images, or a comic-book archive (.cbz), opens as an empty book today, because only page files count as pages. Such folders and archives should open as image books. Their JPEG, PNG, GIF, BMP, WebP and TIFF images become the pages, listed in natural order so that page2 comes before page10. A folder's title should fall back to its folder name. Resource-fork copies ("._name"), subfolders and other files must be left out. A folder or archive that holds even one page file keeps listing only its page files.

Right now ReadBookFolder lists only what ListPageNames returns and hands that to MakeListedBook with the info from ReadBookFolderInfo. A folder holding nothing but page2.jpg, page10.jpg and the like comes back as a book with no pages. Its title is also "Unknown" unless bookinfo.dat says otherwise. The archive side probably behaves the same way, since its listing is built around page entries too. So the gap is simple: image files are never considered as pages.

The first thing I need is an ordering. Plain string order puts "page10" before "page2", which is wrong for scans. I'll write NaturalCompare. When both sides are at a run of ASCII digits, it skips leading zeros (keeping at least one digit). A longer run is the larger number, and runs of equal length compare digit by digit. That handles numbers of any length without overflow, which matters for names like "page99999999999999999999". Other characters compare case-folded. If the two names still tie, for example "01" against "1" or "Page4" against "page4", a case-sensitive QString::compare breaks the tie so the order is total and stable. I'm comparing character by character rather than splitting on "/", so "ch1/p10" sorts before "ch2/p1" because the first digit runs already differ. That is the ordering an archive's folders need.

Next come IsImagePageName and ListImageNames. The first accepts jpg, jpeg, jpe, jfif, png, gif, bmp, webp, tif and tiff in any case. It rejects names starting with "._" and names whose only dot is at position 0. ListImageNames takes ListRegularFiles, so a subfolder called page4.jpg is skipped, and sorts the result with NaturalCompare. In ReadBookFolder, page files still win: I fall back to images only when ListPageNames is empty. If images are found and the title is still kUnknownText, the title becomes the folder's name. An empty folder keeps the "Unknown" info.

An alternative would be to merge images and page files into one listing. That would break existing books that happen to contain a cover image alongside their page files, so "any page file means page files only" is the safer rule.

The wider feature needs a few other pieces. Archives need the same fallback using full entry paths, with __MACOSX forks and text files excluded. IsZipBookName has to accept .cbz in any case. The page loader needs a path for non-JPEG, non-PDG pictures through QImageReader, capped by maxBytes. Format detection also has to take the file name into account, so that an image is not mistaken for PDG data. Those pieces live in other files, and I'll keep their tests alongside them.

Tests here should pin down NaturalCompare in both directions across these pairs: digit runs, multiple runs, leading zeros, case folding with its tiebreak, a prefix against a longer name, very long numbers, and folder paths. Equality should return zero. A folder test should mix extensions in various cases with a text file, a "._" fork, a pdf and a subfolder, and check the exact order and the folder-name title. Three follow-ups should check that bookinfo.dat's title wins when it gives one, that adding one .pdg switches the book to page files, and that a folder with only a readme yields zero pages and the title "Unknown".